The diff preview and the tracked replacement ignore a pair's options. A pair set to ignore case, match whole words only, or use a pattern is previewed as though it were a plain literal. The preview then shows changes the run would not make, or misses changes it would make. The preview should apply each pair exactly as the run does, options included, so that what users see matches what they get.

Today replaceTracked and diffContents take only the finds and replaces lists. The tracking code works on a fixed find length: replaceAt swaps findSize bytes at each position for one replacement string, and joinChanges merges those positions with earlier changes assuming every replacement has the same length in and the same length out. That holds for plain pairs. It breaks for a pattern or a case-insensitive match, because each occurrence can differ in length. With `$n` group references, each occurrence can also insert different bytes.

I'll add a PairOptionsList parameter to both functions, placed before cancel and before limits, with an empty default so that existing callers keep plain behaviour. Pairs past the end of the list stay plain. Inside, each replacement becomes a record of where it sits, how long it is, and which slice of an inserted buffer replaces it. The matchers from matchersOfPairs report those spans through visitReplaced. Plain pairs keep going through the literal engine, probably filling the same records.

The parameter order shifts for diffContents, so any caller that passes limits positionally needs a look. The preview request and writeFileDiff also need to carry options. Tests should cover:
- a case-insensitive pair whose changes meet an earlier pair's changes and get joined;
- a pattern whose matches vary in length and whose replacement uses groups;
- a whole-word pair;
- an invalid pattern;
- an options list shorter than the pair lists.